Streaming an image through the rescaler is single-threaded: the input is read in order and the output is written in order, through one file position each. On non-Windows systems, large conversions should split the pixel stream across threads that read and write their own parts at once, so big images convert faster.

Today InputFile only offers read(), which advances the handle's position, and ReplacingFile only offers write(), which appends to the new file in order. Both record a failure in a member error_ that error() returns. If several threads share one object, they race on the position and on error_. So I am adding const positional calls, read_at and write_at. They sit on new read_some_at and write_some_at helpers in the file system layer, leave the handle's position alone, and hand the failure text back through a caller-supplied string instead of error_. I guard them with #ifndef _WIN32 because the helpers are only declared there.

A positional write only makes sense when we write a fresh temporary file. A device written in place may not accept arbitrary offsets. So writes_new_file() reports that the handle is open and temporary_ is non-empty, and the stream code can pick the threaded path only then. A failed write_at does not abandon the file; cleanup is left to destruction without commit(). A test should check that read_at does not move the position read() uses, and that errors reach the passed string.